Two problems with the engine window. An unattended run (started with command-line options, or with "*DONTSHOWINTRO" in the configuration) whose window never gets shown, or gets hidden and stays that way, idles forever. A script driving it then hangs instead of getting a failure. Such a run should give up after staying unseen for a fixed stretch, with a message, status 1 and no results. A run with a person at the screen should keep waiting. Separately, a sized window should cover the configured pixel size whatever the screen's scale factor.

Today the header documents that the frame timer stops while the window is hidden or unexposed and that the engine is told so. Nothing limits how long that lasts. `start()` also resizes to `viewportWidth` × `viewportHeight` directly. Qt treats that as logical size, so on a scaled screen the real pixel count differs from the configuration. I want a second, single-shot timer that runs only for unattended runs. The constructor works out unattended-ness once: `dontShowIntro` or options present. The timer is armed in `start()`, because the window is unseen until its first expose. It is stopped on expose, restarted when exposure is lost, and stopped in `finish`. On timeout it calls a new engine entry, `abandonUnseen(seconds)`, through `guarded`. The engine draws nothing there, so no context is needed. The limit is a public constant so a test can use it. It is "at a stretch": if the timer is already active it must not be restarted, and it must reset whenever the window is seen.

For sizing I add a helper that converts pixels to logical size at `devicePixelRatio()`. It remembers the ratio it last sized for so it does not fight user resizes. It is re-run on `screenChanged` and on expose, because on Wayland the scale may only be known once the window is on an output. Full-screen is left alone. The message window probably wants the same conversion.

A test should unmap windows with xdotool and check three things. An unattended run ends with status 1 and no log after the limit. One remapped before the limit and unmapped again does not end at the original deadline. An interactive run keeps waiting.